The torsion constant J for a rectangular column outline comes out far too low when the outline has a corner in the middle of each side, as the section builders write columns. The result should equal the plain rectangle's J, because the extra corners do not change the shape.

Today polygonTorsionJ counts the corners and drops only a closing repeat of the first one. It then asks rectangleSides whether the outline is a rectangle. An outline with eight distinct corners, four of them at mid-sides, fails that check. It falls to the rectilinear path, where slabJ cuts the shape at every corner, and each slab is far less stiff than the whole section. So the fix belongs before the shape tests. I will clean the corner list first, removing repeats and any corner that lies on the straight line through its neighbours. The rest of the logic then sees the true shape.

A straight corner counts only when it is collinear and the direction runs forward, not back. I also never drop below three corners. Dropping one corner can make another corner straight, so the loop has to repeat until nothing more changes. The test should put the builder-style 1000 by 800 outline, closing repeat included, against rectangleJ(1000, 800).